The view test files no longer match the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces, using-declarations are out of the formatter's sort order, and some one-line function bodies are not laid out as it expects. A formatting check would flag all of this. I want these tests to be exactly what the formatter produces, with no change to what they assert. The button test named "Snapshots" should also get a name that says what it checks: that each view matches its stored reference picture. The same four cases and picture names stay.

The button view tests are correct but are laid out for a wider line limit. Several expected-outline strings pass that limit: the gradient Background line in ButtonsViewTree, and the braced RowCase arguments in the ButtonsViewRules instantiation. So do some constructor calls, such as ButtonsView in the ButtonsViewTree, LongLabelMakesItsButtonTaller and FacesAndNoticeLookTheirPart tests, the range-for over the two views in DrawNothingOnAnOlderSystem, and the EXPECT_TRUE pixel check for the translucent white face. With the narrower limit, the formatter rewraps all of these. The same thing happens in the neighbouring test files: the book info, expanded view and countdown interval tests need similar rewrapping. The using-declarations there get reordered, and a one-line rewardsTexts body is split across lines.

My plan is to run the formatter over these files and accept what it gives, rather than hand-wrap lines to some other style. Hand-wrapping would only drift again on the next run. Where the formatter splits a string literal, as with the Background line ending in "ignoresSafeArea: all", adjacent string literals concatenate. The expected outline therefore stays byte for byte the same. I still want to read each split literal to be sure no space or "\n" ends up at the wrong boundary. The same check applies to the Text(format:) line in the book info tree, which gets broken after "24h". In UnlockedButtonViewTree, the whole EXPECT_EQ is re-indented instead of split, so its strings stay whole.

The only change that goes beyond layout is in the button test. The test called Snapshots says how it checks, not what it checks. I'm renaming it LookLikeTheirReferencePictures and having it call expectLooksLikeReference instead of snapshot. The arguments stay the same: the view, the {364, 60} size, and the names buttons_view, buttons_view_time_over_invalid_right, unlocked_button_view and unlocked_button_view_invalid. Keeping the names matters, because the stored reference pictures are probably looked up by name. A renamed picture would look like a missing reference, not a passing one. The fixture probably needs to offer expectLooksLikeReference, so the shared test helper still needs a look. That helper should keep the old behaviour of comparing against the stored reference.

Test names are an edge case. The parameterised suites use the name field of each case as the test name, and the formatter only moves those literals between lines, so filters and reports keep working. The ButtonViews test renamed from Snapshots is the one place where an existing gtest filter on that test would stop matching. I accept that as part of the rename.

Beyond these test files, any other file the formatter touches should be run in the same pass, so the tree is clean as a whole. The formatter configuration is what drives all this, and it probably changes alongside these tests. I'll check that it is in place before reformatting, so the output matches what the check expects.

There is no new behaviour to pin down, so no new test is needed. The existing suites must pass unchanged, which shows that the rewrapped strings and arguments are the same. The reference-picture test must still find and match all four pictures under their existing names. Running the formatter a second time should produce no changes, which confirms these files are now stable under it.